The name of the struct that describes a command flag for MEL commands (short name, long name, argument count, multi-use) says "spec". The attribute description in the scene code is being renamed to a "declaration" in the same way. The flag type's name should follow that wording, so both are called the same kind of thing. This helps people who read or add built-in commands and their flag tables. Parsing behaviour and error messages must not change.

Today the flag-parsing implementation uses FlagSpec everywhere. The anonymous-namespace helper findFlag takes a vector of FlagSpec and returns a pointer into it. The CommandArgs constructor takes the same vector, finds the "query" flag first so that `-q` can come last, and then looks up each written flag to check for "Invalid flag" and single-use errors. Nothing in that logic depends on the type's name. I am renaming the type to FlagDecl to match AttrDecl on the attribute side, where the header comment now speaks of declarations rather than specs. I considered a `using FlagSpec = FlagDecl` alias to keep old call sites compiling. But the alias would keep both words alive, and the call sites are all in this project, so a clean rename is better.

The struct itself is renamed in the header, including its usage comment. Besides that, the rename has to reach every user: findFlag and the constructor here, the fileCmd, simSetValue, deleteUI and setParent flag tables, buildFlags, flagsOf and queryFlag in the UI control code, and the CommandArgs tests. I should grep for any remaining FlagSpec afterwards. The existing tests cover lookup by short or long name, query mode anywhere, and the error wording. They should pass unchanged once they use the new name, and that pins down that behaviour is identical.